The owning reference wrapper's destructor drops its decref whenever the calling thread has no Python thread state, not only while a finalizing interpreter unwinds a thread. It also pays a libpython thread-local lookup on every destruction. The reference should be kept only in that finalization case and released normally otherwise.

Right now ~PyRef decrefs only when obj_ is non-null and PyThreadState_GetUnchecked() returns a thread state. The header comment justifies keeping the reference for one situation: a thread ended during interpreter finalization unwinds its frames without a thread state. The check is broader than that. Any destruction without a thread state outside finalization silently skips the decref. That leaks the object and hides a caller error that ought to surface. Every destruction also goes through the thread-local lookup in libpython, even on the common path.

I'll narrow the guard. I return early on null, then skip the decref only when Py_IsFinalizing() is true and there is no thread state. Py_IsFinalizing() goes first because it is a plain load, so the thread-state lookup runs only during finalization. I'll note that ordering in a comment and add to the header that only a finalizing interpreter ends threads this way. Tests should check two things. An ordinary destruction decrements the count. A destruction during finalization on a thread without a thread state leaves the count untouched.